The end-to-end test helpers are too thin to support the next round of tests. Every test file keeps its own copy of the window title and the desktop grey. Screenshots reach the tests only through a PNG written to disk and read back. The menu-button finder and the match-panel check live privately inside one fixture. There is also no way to run the game under a checker such as valgrind, and no way to see how much memory it holds while it runs. The wanted outcome is shared, in-memory screenshot and menu helpers that any e2e test can use, plus optional checker runs and memory readings. This lets memory and leak tests be written without copying code.

Today the header declares a GameProcess whose constructor takes only a RuntimeFolder. The implementation runs the executable through execl with no other arguments. XSession can read a single pixel, and savePng builds an sf::Image pixel by pixel and writes it out. One fixture wraps that as shot(): it saves shot.png into the runtime folder and loads it again. Next to it sit a polling waitForShot template, a findButtons that scans column 600 under hard-coded assumptions, and a panelShown check. The startup test and that fixture each define their own Title string, and the fixture also defines its own Desktop colour.

The root of the problem is that these pieces are private to one fixture. A second fixture, say one that plays a two-player match or samples memory over time, would have to copy all of them. So I am moving the title and the desktop grey into the header as GameTitle and DesktopGrey. XSession gets shot(), which builds the image from an RGBA buffer in memory, and waitForShot, which takes a std::function predicate. Free functions findMenuButtons, matchPanelShown and clickMatchStart go next to them. savePng stays, but it should be built on shot(), so the grab-and-convert code exists only once. The existing fixture shrinks to thin forwarders. It keeps its own single-player panel check, renamed singlePlayerPanelShown, because it also checks that no third block is drawn.

For the checker, I could have added a flag or a fixed valgrind path, but a prefix vector is simpler and more general. The prefix words come first, the executable path is appended last, and execvp resolves the first word through PATH. The argv must be built before fork so the child does no allocation. With an empty prefix, argv[0] is the absolute executable path, so behaviour is unchanged.

residentKiB reads VmRSS from /proc/<pid>/status. There are edge cases to handle. If an exit status was already collected, or the pid is invalid, the answer is nothing. A zombie has no VmRSS line, which also yields nothing rather than a bogus zero. stol on the text after "VmRSS:" skips the leading whitespace and stops at " kB". Under valgrind the number measures the checker and the game together, which tests must keep in mind. findMenuButtons must return nothing before the first frame (the window reads back black) and while another form is shown. The two buttons must be the same size, one above the other, so a lone light box is not mistaken for the menu.

Tests should pin several things. A shot's pixels must match pixel() at the same spots, and the saved PNG must round-trip. findMenuButtons must return nothing on a black image and sensible geometry on the real menu. clickMatchStart must lead to matchPanelShown for both one and two players. residentKiB must be positive while the game runs and empty after waitForExit. A run with an empty prefix must still find the window.